The "Выходной" box in the production journal and in the hourly entries screen is ticked by weekday alone: Saturday and Sunday count as days off, every other day as a working day. This is wrong for public holidays that fall on a weekday, for days off moved by decree, and for Saturdays made working days, so hours and positions on those dates are priced at the wrong rate. The box should follow the official production calendar, keeping the Saturday/Sunday rule for years with no calendar entered. There should also be a main-menu entry to maintain the calendar.

Today TForm1 has its own isDayOff helper that returns true when dayOfWeek() is 6 or more. TForm25 has a matching isWeekendDay helper. FormActivate, DateTCloseUp, openOn and DTPcker1Change all call one of these two. Because neither looks at actual holidays, 4 November 2025 (a Tuesday holiday) opens as a working day, and Saturday 1 November 2025, a working day by decree, opens as a day off. The day-off tick is what doubles the operation price on a position, so the money is wrong, not just the checkbox.

I want one lookup, workcal::isDayOff(m_dm->ADO_DB, date), shared by both forms, with both local helpers removed. Fixing each helper separately, or hardcoding a holiday list, would let the two forms drift apart again and would need a new release every year. Keeping the calendar in the database means it can be edited through a new main-menu item, N33. When a year has no calendar rows, the lookup must fall back to Saturday and Sunday. A missing year then behaves exactly as before, and an unentered year never turns every day into a working day. Because the lookup now queries the database, I wrap the call in openOn in guarded so a failed read is handled there instead of escaping the modal open.

I leave the existing behaviour in place and only change where the answer comes from. FormActivate still only sets the box when the day is off, so activating on a working Saturday leaves the box as it was. DateTCloseUp still sets it either way. A manual click still toggles it freely.

The tests should cover several cases. Activation on the weekday holiday ticks the box and shows the red highlight. A position added on that day gets the operation at twice its list price, 20.00 for a list price of 10. Choosing dates by closing the calendar should give these results: a working Saturday clears the box, a moved day off ticks it, an ordinary Wednesday clears it, 9 January 2026 ticks it, and in 2028, a year with no calendar, Monday 3 January stays clear while Saturday 8 January is ticked. The TForm25 tests need the same cases through the date picker and openOn. The menu test needs a row for N33 opening the calendar screen. The fixtures probably need calendar rows for 2025 and 2026 and none for 2028.